The tests for the error-code base class and the trace facade are spread over many small cases that each set up their own probe and trace capture. They use their own ways of comparing codes and texts instead of the shared helpers the message tests now use, and one case installs a raw pointer-check hook by hand. I want fewer, denser tests in the same style as the other suites. They should pin down a few things more sharply: codes are cut to 32 bits, accepted checks send nothing, and an installed check sees the right mode and exactly the range asked about.

Today the file tests the error-code class through a `Probe` subclass in several small cases. One checks that the codes start clear and can be cleared. One checks copy and assignment, including self-assignment. One checks the low 32 bits. A parameterized suite runs refusal, acceptance and the installed check once for read and once for write. The trace facade has separate cases for messages, for entry and exit, and for the pointer checks. A final case installs a hook through `xcsSetPointerCheck` to collect the modes it receives. The file includes the older test header, compares codes one getter at a time, and compares texts as bare strings, checking the function number separately through `sawText`.

The neighbouring message tests are moving to the shared helpers `Codes`, `codesOf`, `textsOf` and `Texts`. This file should use them too, so that one failure message shows both codes, or the function and text together. Once that is done, most of the small cases reduce to a few lines each and can be merged.

For the class itself, I create objects with `new` for a single object and for an array, held in `unique_ptr`, so the class's allocation functions are still exercised and nothing leaks if an expectation fails. The old low-32-bit case set the reason to -1L, which passes even if nothing is cut. I set the completion code to 0x100000002 and the reason to 0xffffffff instead. Then `Codes(2, -1)` shows that the high bits are dropped and that the low word is read back with its sign.

For the pointer checks I replace the value-parameterized suite with a plain table of member pointer, refusal mode, function number and text. I loop over it under `SCOPED_TRACE`, which removes the `PrintTo` and name-generator boilerplate. Each pass opens one trace capture before the accepted calls, a 16-byte range and a null pointer with length 0. So the single text expected after the null/1 refusal also shows that acceptances send nothing, and the codes checked before it show that they keep the earlier warning codes. The installed check then refuses bytes 8 to 11. A call on the first 8 bytes must pass and a call on 9 bytes must fail, which pins down that the check sees exactly the range asked about. I now pass the mode explicitly, so each check is tested against its own mode.

On the facade, entry and exit go in front of the message inside one capture. Asserting exactly two records, stage one then the text, covers both "entry and exit do nothing" and "message goes out after stage one", including the all-ones component and function values. The separate hook case that recorded raw modes 1 and 2 goes away. In its place I loop over both `PointerRefusal` modes and require that each check fails only when the refusal's mode matches its own. That still proves the mode reaches the installed check, and it relies on the helper to remove the hook afterwards rather than a hand-written reset. The numeric values 1 and 2 are then only pinned down inside the helper's mapping, which I should probably confirm.

The `<new>` and `<ostream>` includes are no longer needed, but `<memory>` is. The header switch has to provide `TraceCapture`, `PointerRefusal` with its mode argument, and the text helpers. The other test files adopting the same helpers change alongside this one.